When a prune pass is killed right after it removes a chunk's container index file, but before the delete log records that removal, a rerun cannot notice that the index ever existed. The removal is then never logged. Every removal, the container index included, must reach the delete log at least once, even across a kill. A duplicate record is acceptable.

In CSFilePruner::Finalize, when bEmpty is set, the code removes m_sSFileIdxPath through RemoveFileHelper, logs "Removed index file [...]", and only then writes the "D %u %u %llu SIDX" record to m_pDeleteLog. A kill between the removal and the record loses that record for good. Once the index is gone, a later pass has nothing to act on, so it never writes the record either. For this one removal, logging after the fact cannot be made to hold. So I write the SIDX record before the removal. If the removal then fails or is killed, the index is still there, and a later pass tries again and writes a second record. The delete log tolerates a duplicate but not a missing record.

The kill test already walks the chunk removal's steps: the metadata index, the metadata file and the folder. Each case kills the pass on a log message, reruns it, and checks that the record matches. I add the container index as the first case. It triggers on "Removed index file [" plus the path of SFILE_CONTAINER.idx inside the chunk, and it expects "D 5 17 40 SIDX". I also update the header comment to say the container index's removal comes before the chunk removal's own.